When a band sits at the Q limit, exporting and then importing its filters should not produce a clamping note. Today a band at Q 0.4 with 2.5 dB gain is written with a rounded Q that reads back as 0.398. The importer treats that value as out of range and notes it as clamped, even though nothing was limited. Round-tripping the export should give only the preamp note.

Right now Limit in the importer adds a note for any value outside [lo, hi] and then clamps it. The exporter writes Q to two decimals, for example 0.69 for a band with code Q 4 (0.4) at 2.5 dB. After ProcessorQ converts that back it comes to about 0.398. That is below 0.4, so Direct records a QClamped note, even though the stored code comes out the same. The cause is rounding in the file format, not a user value that was really out of range.

I could widen the export precision, but the file format is fixed. Instead I will give Limit a step equal to the code's resolution. That is 1 for freq and 0.1 for gain and Q. Values within half a step outside the range still get clamped but no longer produce a note. A value beyond half a step still gets noted. I will add band {31, 145, 4} to the round-trip test and check that back.notes holds only one entry, the preamp.